Appending a very large text file to the pane makes the editor freeze until the whole file is laid out, and then all of it shows at once. A big file should stay responsive while it appears, with the text showing progressively rather than after a long stall.

Today AppendFileText strips frame marks from the lines, opens a LazyLayoutScope sized by the character count, and inserts everything in one edit block. SplitLongBlocks then breaks up long blocks over the range from `from` to the cursor position. With a huge file the layout work still lands all at once after the edit block ends. So I want two things. First, the lines should be grouped before insertion, in a step I'll call GroupManyLines, so that many short lines don't each become a costly separate unit. Second, when the lazy scope is active, the inserted range should be revealed in steps, in ShowInSteps, rather than relying on a single full layout. I can't tell from here what lazy.active() keys on, probably a line-count threshold; that needs checking.

Keying the stepwise display off lazy.active() is better than adding a separate size check, because it reuses whatever judgment the scope already makes about what counts as "large". Small files then keep the current path. ShowInSteps has to run after endEditBlock so that the undo grouping stays whole. It also has to work with the caret-follow logic that comes after it, including the case of an empty pane shown from its start. Tests should check three things. The final document text should be the same as before for both small and large input. The range passed to ShowInSteps should cover exactly the new text. The caret and scroll position should still end up where that comment promises.